The same file can end up in the job list twice: once under a plain path, and again under a spelling with "." or ".." steps, or through a symbolic or hard link. It would then be converted twice. A file should be listed only once, whatever path is used to add it. Separately, each row needs somewhere to record the name its conversion is meant to give its result, so that after a crash the result can be recognised as belonging to that row.

Today the store can only look a row up by exact path through FindFilePath, and AddFile2Grid refuses a duplicate only when the normalised path matches. Normalising merges doubled separators but leaves "." and ".." steps alone, and links slip past entirely. So the path string is the wrong key. What decides whether two paths are the same file is the device and inode. Cleaning the string alone would be wrong anyway: "link/.." is where the link leads, not where it lies. I'll give the store a FindFile lookup by identity that returns -1 when the identity is unknown. That way files that cannot be examined are never matched to each other by accident.

A kClaimRole and a SetClaim setter go beside SetInBatch. They notify the list's keeper through a role on the ID cell and leave the displayed text alone. JobList must store the identity on each row it adds. A test should cover the "." and ".." spellings, a symbolic link and a hard link. It should add each one first and the plain path first, and check that the path kept in the list contains no "/./" or "/../".